In DrawInto, the continuation line of the lambda passed to std::any_of when computing reachesOut sits two columns short of the opening parenthesis it continues. It should line up with the argument list like the file's other wrapped calls, so the formatter leaves it alone and later diffs stay clean.

The reachesOut computation calls std::any_of over items, with a lambda that returns true when a DrawnItem has non-empty filters or a projection. That lambda wraps onto a second line, which is indented two columns less than the first argument after "std::any_of(". It is purely a whitespace inconsistency. Leaving it means the next formatter run on this file will probably reflow it and add a noise hunk to an unrelated change.

I will shift that one line right so it aligns under items.begin(). I am not touching the lambda's logic, the reachesOut condition, or the bounds check that follows, which tests the operator against CAIRO_OPERATOR_DEST_IN and DEST_OUT and the kRootClip serial. Behaviour stays exactly the same, so no test needs to change. The only thing to confirm is that the code compiles identically and that the formatter now leaves the line alone.